In the title task tests, a wave-end or graphics notification can still be sitting in the window's queue after the last frame. When the test fixture tears down and pumps messages, the task stack is already gone, and the fixture's message handler dereferences it anyway. The fixture should behave like the game frame: such late messages reach no task and cause no crash.

The fixture's message handler first lets the BGM object consume WM_DS_WAVEEND, then records the message in `delivered`. After that it calls `m_stack->GetActiveTask()` without checking anything and forwards the message to the active task's OnUser. During teardown the fixture probably releases the stack before a final pump drains the window queue. Anything still queued then goes through a null `m_stack`. The sound worker can post a wave's end after the last frame's pump, so this can happen in real runs and is not only theoretical. The game frame already treats a missing stack as "no task". The smallest fix that matches it is to look up the active task only when `m_stack` is non-null. I would not reorder the teardown, because the race with the sound worker would still be there. Recording into `delivered` and the earlier `m_bgm` check stay as they are.

A test should show the title, then post a WM_DS_WAVEEND for the title's music and a WM_GOBJ_NOTIFY for its picture. It then lets the fixture's teardown pump them. The test passes if the teardown finishes without faulting. It only needs to assert that both posts succeed.